When a mail found by a search is deleted from disk before the user opens it, the "show mail" action currently shows nothing at all. The user should get an error message saying the mail is gone, so the failure is not silent.

A search lists mails as result rows keyed by EntryID, and the text is probably read from the mail file only when the user triggers mniMailShow. If that file has been removed since the search, the read fails and the action just shows an empty result. Nothing tells the user why, so it looks like a display bug rather than a vanished mail. The fix belongs in the show path. A missing or unreadable file should raise an Error message through the normal message channel. Silently dropping the row or re-running the search would hide what happened. I still need to check whether other actions that read mails lazily have the same gap.

The test builds a TMailTree and runs Search. The row order of 1002.m1 is not fixed, so it picks row 3 or 4 by EntryID and then asserts it got the right one. It deletes Maildir/cur/1002.m1:2,S, selects that row, triggers mniMailShow, and checks through test::MessageLog that exactly one message of kind Error was raised.